StatusFollower keeps the followed folder as a member, m_folder, but uses it only while start() sets things up. The member is never read again, yet it suggests the folder is state the follower tracks. The explicitly defaulted destructor adds nothing either. The class should hold only what it really needs across its lifetime, so that readers are not misled. Behaviour must stay exactly the same.

Today start() copies QDir::currentPath() into m_folder. It uses that to build each Followed::WatchPath and then calls watch(), which reads m_folder only to pass it to m_watcher->addPath. No other place in this file reads m_folder, so it is local data stored in the object. My plan is to compute the folder as a local in start() and pass it to watch() as a const QString& parameter. That keeps watch() as a separate step, which matters because the comment asks for watching to happen before reading. I prefer this to inlining watch() into start() because the ordering note stays readable. I also prefer it to recomputing currentPath() inside watch(), since the paths and the watched folder must come from the same single read of the working directory. The early return on m_watcher still guards against a second start().

The destructor is `= default` out of line. Its header declaration is the only other thing to drop, along with watch()'s signature and the member. Before relying on the implicit destructor, I still need to check that no member needs a complete type at the point of destruction. Nothing outside this file should use m_folder since it is private, but I'll grep anyway. A test should check that after start(), a change to a followed file and a file newly created in the folder both trigger a refresh, as before.